The EQ chart is slow in two places. When the mixer echoes a band's settings back, the bus and input pages hand gain, frequency and Q to the chart one at a time, and the chart redraws the selected band after each one, so every echo costs three redraws where one would do. Separately, whenever the chart is bypassed, the large "EQ BYPASS" caption is laid out and filled from scratch on every frame, which is expensive for text that size. Both paths run often, during echo bursts and throughout bypass. The chart should do the same visible work with far less painting.

Today each echo handler calls setSelectedBandGain, setSelectedBandFreq and setSelectedBandQ in turn, and setSelectedBandQ, at least, ends in redrawSelected, so one band report repaints the chart several times. I want one entry point that takes all three values, applies them with the same rules as the individual setters, and redraws once. That means the same guard on sharedSelection (below zero or at EqLowCutHandle and beyond, it returns), gain and Q written only when isOwnBand holds, frequency through setBandFreqClamped with std::trunc, and both Q handles (qLeftActive, qRightActive) marked active. I should check the existing setters to make sure I match their side effects and don't drop any. BusPage::applyEcho and InputPageBase::applyEcho then keep their Show calls and make a single chart call. A test should check that one report gives one redraw and the same final curve as the three separate calls.

For the bypass caption, drawBypassText currently sets bypassFont and a white pen and calls drawText over the plot every frame. At this size the raster engine probably fills the glyphs as paths, which is slow. I'll render the text once into an ARGB32 premultiplied image, sized to the font metrics' bounding rect padded by 6 pixels, and blit it each frame. The origin is floored to whole pixels and the painter translated by minus that origin, so the glyphs land at the same sub-pixel offset as a direct draw and the output doesn't move. markDrawn gets the same padded area as before.

The cache has to be rebuilt when it's stale. I'll store the render hints it was drawn with and rebuild if they differ, and invalidatePictures clears it, which covers resizes and font changes as long as those go through that path. That still needs confirming. The header needs QPainter included rather than forward-declared, because it now holds a RenderHints member. I also guard against an empty size with expandedTo(1,1).